The hash queue's workers always run at the priority of whatever thread happened to start them, and nothing lets a caller choose how hard hashing competes with the rest of the system. It should be possible to give the queue a priority level and let the user change it while hashing runs, with the new level applying to items picked up after the change. Lowering the level must never leave the queue unable to return to a higher one.

Today StartWorkerIfNeeded starts workers with a plain std::thread, either from the front end or from another worker, and Work never touches priority. I want a callable option the queue reads for the level. Each worker applies it with ApplyPriorityLevel as it starts, records it, and checks it again in Claim before taking an item. The obvious fix would be to re-apply the level inside a running worker. But the thread.h notes say that on Linux without CAP_SYS_NICE a thread may lower itself and never raise itself back, and an idle thread stays idle. So a worker whose level has gone stale is marked Retiring instead. It claims nothing more, empties its lanes, and its replacement starts once its token is back. Because a new thread inherits the class and nice value of its creator, replacements have to come from a thread of the queue's own that was never lowered. That thread is a TThreadStarter made in the constructor only when a level callable is given. If making it fails, we fall back to plain threads.

For accounting I track m_retiring and compare m_live minus m_retiring against Workers, so a retiring worker does not block its successor. Claim returns nothing for a retiring worker, and WaitForWork turns it away. The callable must not call back into the queue, and I read it outside the mutex. Tests should pin down that a changed level reaches later items and that lowering and then raising brings the threads back up. Where the system allows it, they should also check the workers' nice values.